The view manager reads and saves the "Movie Info Pane" settings: whether it is visible, its widths and its heights. Yet nothing sits beside the grid to show the focused movie or person. The grid still fills the whole area. The main window also has to supply the pane's chosen movie-list position and filmography row through loose callbacks.

Users want the "Movie Info Pane" command to show and hide a real pane next to the grid. The pane should show the focused record and keep its sizes between sessions. It should also start searches for a person's movies, a movie's persons, and persons born in a given year.

Right now the constructor puts `m_stack` straight into the layout with stretch 1. It then reads six settings into members: MovieInfoBar Visible, the movie and person bar widths, the header height, the person bio height and the movie list height. `SaveToRegistry` writes all six back. Nothing uses them except the save, so the values only round-trip. `focusedRecord` takes the media view's movie-list position and the person view's filmography MOVIE_ID from two `std::function` hooks, `infoPaneMovieListIndex` and `filmographyMovieId`. Whoever owns those hooks has to keep them in step with the focused row. Nothing here guarantees that.

I'll build the pane inside the view manager rather than in the main window. It belongs to the grid, its width depends on the view kind, and it needs the focused key at the moment the key changes. I'll put the grid stack and a `TInfoPane_frm` in a `QSplitter` and add that splitter to the layout in place of the bare stack. A new `createInfoPane` sets this up; I'll keep it, and the rest of the pane logic, in its own source file next to the search and sort files. The settings reads move into that setup. The three heights describe the pane's own splitters, so the pane owns them, and `SaveToRegistry` asks it for `sizes()`. Visibility and the two widths are about the outer splitter and which view is shown, so they stay as manager members and are saved as before.

The two hooks go away. `focusedRecord` asks the pane for `movieListPosition(key)` and `filmographyMovieId(key)`, passing the key. Passing the key matters: if the pane has not yet read that record, for example because it is hidden or a read is pending, it must answer with the first movie and no filmography row. It must not answer with a choice made for some earlier record. The main window's wiring of the old hooks needs removing; I'll check where it sets them.

Two points where the record can change need care. In `ChangeView`, after `LoadCurrentView` swaps the query, the pane must forget what it showed. Otherwise a key from the old kind could match a record in the new kind. After `openKind`, the pane's width follows the kind, with movies and persons having separate widths, so I'll apply it there. In `RefreshViewDatasets` the focused key often stays the same while the row's data changes. The pane would see an identical key and skip the read, so I'll mark it stale just before `focusedRecordChanged` is emitted.

The pane's searches need entry points on the manager: `FindMoviesWithPerson`, `FindPersonsOfMovie` and `FindPersonsBornIn`. Movies of a person opened from the media or persons view must first switch the node to movies. I'll also add `setInfoPaneVisible`, `infoPaneVisible` and `setCoverArtMenu`, so the main window's command can reflect and change the state and a right click on the cover can reuse the existing menu. I'll add `locateRecord(key)` for jumping back to a record. The screenshot tooling can then focus a key and pick a pane tab. It should look up the manager through `EmbeddedForm` rather than `findChild`, so it gets the live one.

Tests should pin down the following. The command is disabled off the view nodes and enabled on the movies node. Its check mirrors the stored setting, starting unchecked when the setting is false. Triggering it makes the pane visible and the pane's shown key equal the focused key. Leaving the node disables the command again, and the stored visibility is now true. A second test calls `FindMoviesWithPerson(102)` from the media view and expects the movies node to be selected, the view kind to be Movies, and two rows in the fixture.